When a minimum is flatter than quadratic, as on a boundary, the symmetric minimiser's quasi-Newton steps shrink geometrically. The gradient and predicted-decrease tests can then take hundreds of passes to hold. With those tests off, the run keeps going until its line search fails in rounding, and it reports that as not converged. Users want an opt-in way to stop, counted as converged, once an accepted step gains almost nothing relative to the size of f. Turning it off must leave results exactly as they are today.

Today `stopping_test` in `Run` has two converged stops. One is the projected gradient below `gtol`. The other is the predicted decrease, g'Hg/2, below `ftol * max(|f|, 1)`. At a degenerate minimum such as (x-1)^4 plus a quadratic valley, each step removes a fixed fraction of what is left. Both quantities shrink slowly, so the run crawls. If both tests are disabled, it ends only with "line search failed" or by reaching max_iter, and neither counts as converged.

I'll add a `stall` option to `MinimizeOptions`, defaulting to 0. After each accepted step, right after `update_h`, I record whether the actual gain f_ - ft fell below `stall * max(|f_|, 1)`. I scale the same way `ftol` does, for consistency. The comparison is written as a negation, and the flag is set only when `opt_.stall > 0.0`, so zero, negative and NaN all disable it. A NaN gain also counts as stalled under that negation. `stopping_test` returns "decrease per step below tolerance" after the gradient test and before the predicted-decrease test. That keeps it as just another converged stop, so the existing curvature check still applies and may resume the run. I measure the realised decrease rather than the step length because the tolerance is about f, and the step size depends on scaling. The header comments need the new option and the new message in the stop table, and "the two converged stops" must become general.

The test should use f = 400 + (x-1)^4 + (y-x)^2 with gtol and ftol set to 0. Without `stall`, the run must not converge. With 1e-12, it must converge with the new message, take less than half the crawl's iterations, land within 1e-8 of 400, and end near (1,1). Setting `stall` to 0, -1 or NaN must reproduce the crawl's summary exactly.